Reading large instrument text files is slower than it needs to be. The Opentx0 reader, like the other column readers, splits every data line into a fresh vector of owned strings. It then parses a field again each time that field is asked for, and its translation table grows row by row. The readers should take in big files with less copying and repeated parsing. Accepted rows and the values read from them must stay exactly the same.

At the moment the Opentx0 loop assigns SplitWords(lines.next()) to a std::vector<std::string> on each line. A local lambda named at checks bounds and then calls ParseNumber on the field. A line is skipped when it has fewer than 9 fields or when the rho field is not a number. Next come the four electrode numbers and the u, i, phi and du fields. Every one of these calls parses again, so each line costs one allocation per word plus repeated parsing. I'm moving this reader to the shared RowFields helper with word splitting, which the TQIP and result-table readers use too. It splits lazily into views, stores each parsed number, and returns NoValue for a negative or out-of-range index. That matches at, so I can drop the lambda and call f.number directly. The "fewer than 9" test turns into !f.has(8), which is the same bound. I also call t.reserveFor(text) so the table is sized from the input once.

I don't want to hand-roll a tokenizer in each reader, because the helper gives one place to check against SplitWords. Some edge cases need care. The electrode check has to reject non-integers and out-of-range numbers exactly as it does now. Empty or whitespace-only lines have to give no fields. Asking has(8) before count() must continue the split from where it stopped, not restart it. The InstrumentText tests should check that RowFields splits each line the same way splitTabs and SplitWords do, that stored values survive repeated reads, that a decimal comma reads as ParseNumber reads it, and that start() clears the previous row.